When a definition file holds something inside a FILE or SEQ that the loader refuses, a save loses it. That covers an ID with a blank or a leading zero, a repeated reference, a reference that closes a cycle, or an element of an unknown kind. Refused top-level elements are already written back unchanged, but these nested ones are simply dropped. Since the file may belong to another member, a save must never quietly lose or rewrite their content. Anything refused inside a FILE, SEQ or TEMPSEQ should be saved back as it was read. It should still stay out of the placed lists.

Today Take splits a definition into the lists the editor works with plus a Kept record of what it refused. Kept holds refused top-level elements in its files, temps and others lists, and Append writes those back. Inside a taken SEQ or FILE, though, a child whose ID is not plainly a number, or that is of an unknown kind, has nowhere to go. Place also drops a second reference to a sequence, whether it is a repeat or closes a cycle, and one nested deeper than MaxDepth, and only counts them. The existing outdef expectations show the result. After a save, SEQ 2 loses its reference back to SEQ 1 and TEMPSEQ keeps only SEQ:4.

The cause is that refusal works at element level for top-level entries but at nothing finer below them. So I will give Kept per-entry storage. Refused child elements go in seqRefs and fileRefs, keyed by the entry's number. SEQ numbers that Place takes out of the lists go in seqUnplaced, fileUnplaced and tempUnplaced. Append then writes each entry's kept children after its own placed ones.

The code itself suggests another route: normalise " 7" or "02" into a number and place it. I reject that. A number that does not read back as written would be rewritten on save, and "0999" must never turn into 999. That is why I want a stricter check next to ToNumber, one that accepts only a decimal ID without leading zeros. The same rule applies to MODEL IDs: "07" is refused even though model 7 exists in the set passed to Take. Dropping with a message, as now, is exactly the loss I am fixing.

The edge cases sit in the test rows. A blank in an ID and a leading zero are both refused, so SEQ 2 is never placed from the file. It ends up placed from TEMPSEQ, and that TEMPSEQ's second SEQ 2 is a repeat. A repeated SEQ 2 inside FILE 1 places the first and keeps the second. SEQ 1 is not reached from the file, so its list stays as read. A self-reference in SEQ 1 closes a cycle. An unknown NOTE element carrying text has to survive with its content. Besides all these, the top-level "0999" SEQ must still come back, and still last in SEQUENCE.

Beyond this, the Place comment needs rewording, since a dropped reference is now moved into Kept instead of discarded. The outdef expectations for the cycle and TEMPSEQ cases change to keep "SEQ:1" and "SEQ:4 SEQ:2". Since Kept is gaining fields anyway, I will also record the MaxID texts as read. An unedited file with a MaxID past the ceiling then stays unwritten. An edited one gets the corrected value and the user is told once. That needs its own test in outdef.

The new data-driven test feeds the same children into FILE 1 and SEQ 1. For each row it first checks the placed lists, so refusal still keeps these out of the model. After Append, it compares the canonical children of FILE 1, SEQ 1 and TEMPSEQ, in order, against a fresh parse of the same text. Finally it checks that SEQUENCE still ends with the "0999" entry.